Two things are missing from the form library. First, when Windows logs off or shuts down, the process can be killed before any form is freed, so OnDestroy handlers never run and forms lose whatever they would have saved at exit. The program should do its normal exit teardown when the session ends, without waiting on message boxes nobody can answer. Second, shortcuts of actions in a form's action lists (for example Ctrl+Enter) do nothing. They should run the action before the focused control sees the key.

Today the form's end is just OnDestroy, fired from BeforeDestruction and guarded by destroyFired_. That only happens when the form is actually freed. At session end the system may terminate us as soon as WM_ENDSESSION is answered, so nothing is freed and OnDestroy never runs. I'll pull the end into a public TearDown that runs at most once, behind a tornDown_ flag. The flag is set before any work, so a handler that pumps messages can't re-enter it. TearDown calls a virtual DoTearDown, which runs OnDestroy; subclasses with more to end override it and call the base. BeforeDestruction then just calls TearDown, so a form torn down at session end won't fire OnDestroy again when it is later freed.

The form's WndProc answers WM_QUERYENDSESSION with TRUE. On WM_ENDSESSION with a nonzero wParam it hands off to Application->EndSession, because any of our windows may hear the message first. EndSession needs to tear forms down newest first, re-checking that each one still exists. While it runs, message boxes must get their close answer immediately, and it calls Terminate. Freeing the forms is left to the normal exit path.

For shortcuts, I'm giving the form an IsShortCut(key, shift) that builds a TShortCut and asks each TActionList component in turn. The application loop calls it on WM_KEYDOWN and WM_SYSKEYDOWN before TranslateMessage, walking up from the window that has the key to the nearest control we own, so the focused control and KeyPreview never see the key or its character. A test should pin four things: Ctrl+Enter into a TMemo runs the action once, the memo gets no key, the preview gets no key, and no text appears. A disabled action should leave the key alone.